The DNS-failure test for the front end's failure cause assumes libcurl reports that it could not resolve the host. On a machine without a name server, resolving times out instead, so the test fails and runs slowly. It should pass and stay quick in both cases.

noteTransferCause writes the address without user information, then either the HTTP status (when status > 0) or libcurl's error text for the result. That text belongs to libcurl and depends on the environment. A missing host usually gives "Could not resolve host: …", but with no name server the resolver times out and the text reads "Resolving timed out". The DnsFailure row currently requires the prefix to end in "Could", and the particular check looks for "resolve host". Either fails in that setup. I will loosen the row's prefix to stop at the address and its colon. The particular check will accept either "resolve host: nosuch.invalid" or "Resolving timed out". That still pins that the cause names the failing address and explains the failure, without depending on libcurl's wording. I will also lower CONNECT_TIMEOUT in the test config from 5 to 2, which probably shortens the timeout case.

The header comment above noteTransferCause also needs work. It is two stacked comments. I will merge them into one. It will say that the downloaders clear the cause when an attempt starts, and state the transfer cause's format once. The code itself stays the same.